Password entries now take 8-bit Latin-1 letters, every byte from 32 up, but the password scrambling is only checked over printable ASCII (32 to 126). A password with such letters must survive scrambling and unscrambling unchanged, while ASCII characters keep scrambling to the same bytes that stored files already hold.

Today the round-trip test builds text from codes 32 up to, but not including, 127. Besides the round trip and the check that the text changes, it pins only that 'r' (114) scrambles to 127 and 's' to '!'. Because entries can now produce bytes 160 to 255, shiftScrambleText and unshiftScrambleText have to invert each other over the whole range from 32 to 255. The scramble seems to wrap within a band of codes, so bytes at 127 and above probably need a look to see whether they come back intact. Changing the mapping for ASCII is not an option, because files already written hold those scrambled bytes.

I widen the test's loop to 255 rather than writing a separate Latin-1 test, so one string covers the old characters and the new ones together. The test should pin the known stored values at both ends of the ASCII band: ' ' becomes '-', 'r' becomes 127, 's' becomes '!', and '~' (126) becomes ','. It should also check that the scrambled text differs from the input and that unscrambling gives back the original.